When the file list is filled in batches, drawing of the combo box is switched off for each batch and only switched back on at the end. If adding an entry fails part-way, for example because an allocation fails, that end is never reached. The combo box is left with drawing off, stays blank, and no entry is made current. However a batch ends, the box should draw again and show the first entry, so that a failure in one batch cannot leave the file list looking empty for the rest of the session.

Today AppendOnUiThread sends WM_SETREDRAW FALSE to the combo and then calls AddEntry in a loop until the paths run out or the time slice ends. After the loop it sends CB_SETCURSEL 0, fits the dropped list if an entry came out wider than state.widestFileEntry, sends WM_SETREDRAW TRUE, and invalidates the combo and its list window. All of that follows the loop as plain straight-line code. If AddEntry throws, and it builds Text values and sends strings to the combo so it can plausibly fail to allocate, the exception skips the restore and the combo keeps drawing off.

I could put a try/catch around the loop and repeat the restore in the handler. But the same restore would then exist twice, and any other early exit added later would have to remember it. A small RAII guard that turns drawing off in its constructor and does the restore in its destructor covers every way out of the function. That includes the normal path, so the restore lives in one place. I'll call it EntryBatch and make it non-copyable, because two guards on one combo would turn drawing back on twice.

There is a small ordering change. The destructor runs at the end of the function, so CB_SETCURSEL now comes after FitDroppedListTo instead of before it. Drawing is still off at that point and nothing else runs on the UI thread in between, so I don't expect a visible difference. The destructor only sends messages and calls RedrawWindow, InvalidateRect and GetComboBoxInfo, none of which throw, so it is fine as an implicitly noexcept destructor. If the very first AddEntry fails on an empty combo, CB_SETCURSEL 0 simply selects nothing, which is harmless.

A test should check that after a batch, normal or cut short, the combo redraws and has entry 0 current. Forcing a failure inside AddEntry needs some way to inject an allocation failure. Whether the project already has one still needs a look.